When k24update starts without a terminal or console, as from cron, a service or ssh without -t, nothing can answer its prompts. It still takes the instance lock and then waits for the recorder forever. It should stop at once with a clear error and its own exit code. Separately, a lock that cannot be taken at all should be reported and never let the run go on unlocked.

Right now the dialogue prints the banner, takes the instance lock and goes into the connection wait. Only the recorder connecting, a key press or a lost terminal ends that wait. Without a terminal no key can come, so the run holds the lock for ever and blocks other recorder applications. I want the check to happen before the lock and the driver, so the run leaves nothing held. I'll give Console a HasKeyInput query and put a RefuseWithoutKeyInput function next to RunDialogue. It writes kNoTerminalLine to standard error and returns kExitNoTerminal, which is 3. I'm keeping it outside RunDialogue so that main can call it before it makes the lock or the EZ-USB driver. A check inside RunDialogue would come too late, after those are already built. Every Console implementation, the test fakes included, now has to answer HasKeyInput.

Lock->Take now also fills in a reason. Any outcome other than Taken or HeldElsewhere writes one line to standard error and returns kExitLockUnavailable, which I set to 1 to match kExitLockHeld, since no update ran in either case. The terminal test should run the updater with no terminal and errors sent to output. It should expect that one line and exit code 3 right away, both with the lock free and with it held elsewhere, and the held lock must never be reported.